When both rummy (Tolva) and poker use a custom card back, they end up sharing one picture. Whichever loads or is chosen last shows on both tables. Each game should keep and draw its own custom back, so choosing a picture for one game leaves the other game's back unchanged.

Right now frmMain holds a single QImage, customBack_. At startup, Form_Load calls loadCustomBack for the Tolva back and then for the PK back whenever each custom flag is set. Each call overwrites the same image, so when both flags are on, the poker picture wins and rummy draws it too. drawBack already gets a forPoker argument and checks the right flag, but it draws the one shared image. I'll replace the field with two slots, rummy at 0 and poker at 1. drawBack will pick its slot by forPoker, and a loader will take an explicit game. Form_Load will pass false for Tolva and true for PK.

Callers outside Form_Load, probably the back-picking dialogs, still call loadCustomBack(file). I'll keep that signature and have it forward with prefs.isPoker, which means "the game on the table". Those call sites still need a check that this assumption holds. If a file is missing or won't load, its slot stays empty and drawBack falls back to cdtDraw. A test should enable both custom backs with different files and check that each game draws its own.